In the filter response form, when the source and load impedance settings are refused, the wrong box can end up selected for retyping. If Enter is pressed in the load box while the source value is the bad one, the load box is selected, and the reverse also happens. The box whose value was refused should always take the focus, whichever box Enter was pressed in, so the user retypes the value that is actually wrong.

Both impedance fields call accept_terminations with the box Enter was pressed in. It builds a Terminations from both boxes: the source from number_in(source_box_) and the load from the load box text, where empty means infinity. It hands these to state_.accept_terminations and switches on the Refusal. For Refusal::Source it calls select_for_retyping(entered == source_box_ ? source_box_ : entered). That expression always comes out as entered, so with Enter in the load box and a bad source value, the load box gets selected. The Load branch has the same fault in reverse. The refusal already says which box is at fault, so the fix is to select source_box_ for Source and load_box_ for Load, whatever box was entered.

With that, the entered parameter no longer has a use, so I drop it. accept_terminations takes no arguments, the two Field lambdas in terminations_row call it bare, and the header declaration changes to match. I add a comment there saying the refused box takes the focus. I keep accept_losses as it is, since it still uses its own entered box. A test should type an invalid source value, press Enter in the load box, and check that the source box gets the focus and selection. It should also check the reverse: an invalid load value with Enter in the source box.